When the signal view first opens, the tree column holding signal names can come out narrower than the header's own section for that column. The names column should be at least as wide as the header section, so the header and names are not cut off at first placement.

On the first resize with a nonzero width, resizeEvent sets placed_ and works out the tree's share of the splitter. The minimum it allows, names, is sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's hint. That hint only measures item content. When the names are short, the header section for column 0 can be wider than they are, for example because of the header text or a minimum section size. The tree then gets squeezed below what its own column already takes up, and part of it is clipped.

My fix is to take the larger of sizeHintForColumn(0) and tree_->columnWidth(0) as the content width. I am not changing the existing clamp: the result is still raised to kTreePercent of the splitter and still capped at half the splitter width. So a very wide header can still be cut back to half, and that is intended. A test should place the view with short names under a wider header section. It should check that the tree ends up no narrower than columnWidth(0) plus the frame and scroll bar, unless the half-width cap applies.